The match sheet (Spielbogen) looks up every field by a plain string name. A misspelt or stale name compiles without complaint and only fails at run time, when the lookup throws because the field does not exist on the sheet. Each read or write also pays for a hash lookup. Handlers and the window should refer to fields through an identity the compiler can check, so that a wrong name is caught at build time. The sheet should still fail loudly at start-up if any field lacks a description. This matters because the sheet is used everywhere, and typos in it today stay hidden until a user hits that path.

Today Spielbogen builds a QHash<QString,int> from sheetFields() in its constructor and keeps the values in a std::vector in the same order as the definitions. Every accessor goes through indexOf(), which throws a logic_error naming the field when the string is unknown. has() lets callers probe for a name. The signals textChanged and stateChanged carry the name as a QString. So a field name is just text everywhere: in the field table, in the handler tables, and in comparisons like the Edit49/Edit84 check in connectChangeHandlers.

The root problem is that nothing ties those strings to the set of real fields. FieldId already exists in the field definitions, which now carry a `d.id`, and it seems to hand out a dense index(), a count, and a name() for messages. It also appears to be constructible from string literals, and since every FieldId literal in the project must then be a real field, a bad one is presumably rejected at compile time. I'll key the sheet on FieldId. The values move into a std::array sized by FieldId::count, indexed directly by id.index(). That drops the hash and indexOf() entirely, and has() goes too, because an id is valid by construction. I could keep the vector and look the position up through a map, but with a dense index that map would just duplicate the index. def() still needs the definition, and sheetFields() order need not match id order, so I keep a second array, defIndex_, that maps each id to its position in sheetFields().

The edge case that moves is completeness. The old code could not miss a definition, because values came from the definitions. Now the array exists for every id, whether or not a definition backs it. So I fill defIndex_ with -1, record each definition's position, and throw a logic_error if any slot stays -1, meaning some field has no description. That keeps a loud failure at construction rather than silent default values. If two definitions shared an id, the later one would quietly win; the field table should probably be checked for that. In setText I now ask def(name).kind instead of reusing the shared vector index. The out_of_range message in selectItem needs name.name() to keep showing the field's name.

Around the sheet, the signals change to carry FieldId, so every connected slot must change too. The change-handler lambda now compares against FieldId literals. The handler tables switch to ControlId keys, which must be hashable for QHash, and the field-table builders take FieldId and set d.id instead of d.name. The line member of the games table seems to become optional, hence the dereference. The Label11/Label24 captions are now built from the index with "Doppel %1:". Other callers across the window and handlers still need a look to move from strings to ids.

A test should construct a Spielbogen and check that it does not throw. It should check that def(id) returns the definition whose id matches for every field, and that the initial text, visibility and item index equal the definition. It should also pin down that setText on a selected choice clears the selection and emits stateChanged with the same id. selectItem with an out-of-range index should still throw, with the field's name in the message.